The player sheet has three problems. When the up-next card shows while the controls are up, it overlaps the time row. With the controls hidden, it should sit low, near the bottom of the player area. The sheet also needs to reach the other stores (details, comments, queue), not only the player store. Taps on the video now tell a single tap from a double tap, so a single tap only acts after a short wait. The player-sheet tests have to match all of this so they keep checking what users see.

Today the test's Sheet helper loads the sheet with one context object, the player store, under the name "player". The sheet now reads more than that. The queue and comments sheets elsewhere pull details and comments models through the rig, so the helper should take the whole Rig and pass whatever rig.stores() gives. That keeps this test and the new queue-and-comments test loading the sheet the same way, with no second hand-built list of stores. The load macro and each test that calls load directly then pass the rig, not rig.store.

The larger issue is taps. Several tests click an empty spot on the video and check showControls or the unlock button's opacity right away. Once the gesture layer waits to see whether a second tap follows, a plain mouseClick is not acted on at once. An immediate check fails, and two clicks in a row read as a double tap. I'll add a helper that does one real single tap. It reads the delay from the gesture layer's model ("gestureLayer", property "model", then "tapDelay") rather than hard-coding a number, so the test follows the QML if the value changes. It clicks with a delay of that interval plus one millisecond, so it can't pair with an earlier tap. It then waits the interval plus 50 ms so the deferred single tap has fired before any check. I prefer this to polling with QTRY on every check: the toggling tests need the first tap settled before the second one lands, or the pair becomes a double tap.

The extra wait has a cost in the toggling test. After scheduleHide and the controls going away, the last tap brings them back and the test checks showControls. With the wait now inside the tap, the auto-hide timer could probably run out before the check. So I'll set the overlay's hide delay to 100000 before that tap, to keep the check about the tap and not about timer races. The earlier taps in that test still check hidePending and opacity, as before.

For the up-next card, the current test only checks that the card fades in above the controls so its buttons take the taps. I'll pin down its place too. While the controls show, the card's bottom in scene coordinates must be at or above the top of "timelineControls", so it doesn't cover the time row. After setShowControls(false), its bottom must settle 12 px above the bottom of "playerArea". Both are QTRY checks, since the card probably moves with an animation. Then I'll set showControls back to true before clicking "upNextCancel", so the rest of the test runs with the controls shown, as it did before.

Edge cases: tapDelay must be a real int on that model, or toInt gives 0 and the helper becomes a plain click. The layout math assumes playerArea and the card share scene coordinates, which mapToScene handles. The lock test's unlock button goes through the same helper, so its two taps are now cleanly separate single taps.

On the QML side, which is another file, the up-next card's anchoring has to follow showControls, and the sheet has to accept the full store set. I'll check that the sheet still finds the player under the name it used before, since rig.stores() has to give it that way.